Editing a movie in its window misbehaves in two ways. With a selection at 1–2 s, pressing Home and then Shift+Right keeps growing the old selection instead of selecting frames from the playhead, so Cut removes the wrong frames. Undo is also only one level deep, and undoing twice re-does the edit. I want Shift-extensions to start from the playhead. I want a real undo history that steps back through many cuts, pastes, clears, Deletes and sound pastes to the movie as opened. Redo should work from both Cmd+Shift+Z and Cmd+Y, and it should count as an unsaved change, so closing afterwards asks to save.

Today the controller's Shift+arrow handling in extendByFrame treats any existing selection as the thing to extend. If a selection exists, the start moves only when the current time equals the selection start. Otherwise the selection end moves, wherever the playhead is. So after selecting 1–2 s and pressing Home, Shift+Right pushes the far end of the old selection rather than selecting frames from time 0. The mouse path, through selectionAnchor, keeps whichever end is farther from the click, which is the same kind of mistake. Undo is a single level: the controller's own header says "one level of undo", and its test leans on a second MCUndo to re-do the cut.

The controller logic is reworked and covered by controller-level tests elsewhere. What I want here is proof at the level a user sees: keystrokes and Edit-menu choices going through the application's event dispatch, the dirty flag, and the save-changes dialog. Controller tests cannot show that the app routes Cmd+Shift+Z and Cmd+Y to redo, disables Undo once the history is empty, or marks the document changed on Redo. I add a Select helper that sets the selection through mcActionSetSelectionBegin and mcActionSetSelectionDuration, so each test starts from a known selection without dragging.

The first test opens a 30-frame-numbered two-second movie, selects 1–2 s, presses Home, then presses Shift+Right ten times. The selection must start at 0 and last about a third of a second, within one time unit. Cut must shorten the movie by exactly that amount. Stepping through the remaining 50 frames must then show numbers 10 through 59 in order, and the window must be dirty. Reading frame numbers, not just the duration, is what pins down that the right frames went.

The second test needs a way to compare movie states exactly, so I write Structure. Using only public calls, it records the movie duration and, for each track, the media handler type, sample count and every edit. Edits are walked with GetTrackNextInterestingTime, and TrackTimeToMediaTime gives the media time each edit shows first. The loop is capped at 1000 so a broken iterator cannot hang the test. Alongside it I record the frames shown at each frame's midpoint. Structure alone could match while the picture is stale. The controller now resets frameStartsDuration on mcActionMovieEdited, and a stale frame cache is exactly what the picture check would catch.

The ten edits mix the menu and the Delete key, pastes at an insertion point and over a selection, and two pastes of a sine sound copied from a second window. After those pastes there must be two tracks. Each edit must set fIsDirty and must change the structure, otherwise the undo comparison proves nothing. Undoing ten times must retrace every recorded state, and then Undo must be disabled. Redoing alternates Cmd+Shift+Z and Cmd+Y so both paths are exercised. The Edit and File item numbers I use (1 undo, 3 cut, 5 paste, 6 clear, File 3 close, 4 save) still need a check against the menu resources.

Finally I check the save interaction. I save under a new name with Cmd+Shift+S through the automation hook, then cut, undo and save again so the window is clean. A Redo must mark it dirty. Closing must then raise exactly one save-changes dialog, which I answer "don't save", leaving no windows. The app's redo dispatch and dirty marking probably live in the frame and application code, and those need a look to make this pass.